The helper that asks ffmpeg whether an encoded file decodes cleanly exists only inside one test file, so other tests cannot use it. It also puts the path into the shell command inside bare single quotes. It should be available to any test, next to the other decoder helpers, and should build its command line the same way they do.

Right now DecoderComplaints sits in this test file's local helpers. It runs "ffmpeg -nostdin -v error -i ... -f null -" through popen and collects everything ffmpeg prints. An empty result means the file decoded cleanly. If pclose returns nonzero, " (ffmpeg failed)" is appended. The path goes into the command wrapped in raw single quotes, while DecodeWithSox and the other shared decoder helpers pass paths through Quote. Other tests, probably those covering the new muxer checkpoint and Ogg/MP3 work, will also want to check for damaged output, and duplicating the function would split these paths further apart.

So I'll move it into the shared test helper source, beside DecodeWithFfmpeg and DecodeWithSox, and declare it in their header with the same comment about an empty result. I'll use Quote for the path and keep the popen handling as it is. After the move I delete the local copy here, and this file keeps calling it through the shared header, which it presumably already includes for the other helpers. That still needs a check. A test should confirm that a path containing a single quote or a space still reaches ffmpeg intact.